The zip reader trusts the sizes an archive declares for its entries. It should not let a crafted archive drive extraction wherever it wants. An entry whose data inflates past its declared uncompressed size should fail, whether it is read into memory, extracted alone or extracted with the rest. No partial file should be left behind. An archive that declares far more output than its own size could plausibly hold should be refused before anything is written, with an error that says so. Opening a pipe or a folder under an archive's name should fail instead of hanging. Honest, well-compressed archives must still extract.

The reader offers Open, EntrySize, ReadEntry, ExtractEntry, ExtractAll and LastError. As far as I can tell, the extraction paths stream whatever the decompressor yields until the entry ends. They probably never compare the output with the size recorded in the headers. So an entry that claims 10 bytes but inflates to 100000 gets written in full. An archive of a few hundred bytes that claims hundreds of megabytes is only stopped by the disk filling up. Open probably hands the path straight to the zip library, which will block reading a FIFO and fails later or oddly on a directory.

The declared size is the natural limit because the reader already reports it through EntrySize. Every path should cap output at that number and treat any byte beyond it as a failure. On failure, whatever was written for the entry has to be deleted. Otherwise a partial zeros.bin stays in the output folder. That check alone does not stop an archive that honestly declares a huge size, though. For that I want an up-front check in ExtractAll and ExtractEntry that compares the total declared output with the archive's size on disk. If the expansion is beyond an allowance, it refuses before creating any file and sets LastError to a message containing "too much". I prefer a ratio to a fixed byte cap because a fixed cap would either reject large legitimate albums or let small files claim huge outputs. The allowance still has to admit real data. The honest test archive holds 100000 zero bytes, which deflate extremely well, so the bound cannot be tight.

For Open, I want to stat the path first and accept only regular files. That rejects FIFOs and directories before the library ever tries to read them.

To test this I need crafted archives. The simplest way is to build an honest one with the existing WriteRawArchive and then patch the 32-bit uncompressed size in both the local header and the central directory, so the library sees a consistent lie. The small test helper finds the "PK\x03\x04" and "PK\x01\x02" signatures and writes the value little-endian at offsets 22 and 24 from them. With a declared size of 10, the tests check that EntrySize reports 10 and that ReadEntry, ExtractEntry and ExtractAll all fail, leaving no zeros.bin. With a declared size of 200 MiB, ExtractAll must fail with the "too much" message, ExtractEntry must fail too, and the output folder must stay empty. The unmodified archive must then extract to exactly 100000 bytes, which pins the allowance from below.

A second test makes a FIFO named album.zip with mkfifo. Open must return false for it and for its folder, without hanging. The test file probably needs the header for mkfifo if it is not already included.